Starting broadwayd for the tests fails on a busy machine: the helper gives up waiting for its web port or its client socket before the daemon is ready. It should allow broadwayd a generous real-time window to start, while still failing at once if the daemon exits.

Today `waitForPort` makes at most 300 attempts and `waitForClientSocket` at most 500. Each pass first checks with `waitpid(..., WNOHANG)` whether the daemon has ended. Then it either tries the web port or scans /proc/net/unix for the abstract socket named after `runtimeDir_`. So the budget is a count of passes, not a span of time, and it depends on how long each pass takes. On a loaded machine broadwayd starts many times slower, and a fixed count can run out before it is up. Raising the counts would only move the same guess. I would rather give both loops a deadline on `std::chrono::steady_clock`, taken from one shared constant of 60 seconds. The other tests being relaxed in the same way also measure real time.

The generous bound costs nothing when the daemon exits early. Every pass still calls `waitpid` first, so a daemon that crashes is reported right away and the caller does not wait the full minute. The per-pass pause and probe stay as they are. I need to check that <chrono> is included in this file. A test should confirm that a normal start still succeeds, and that a daemon that exits early makes the wait return false quickly.